Reading exams back out of the local store copies every string field several times on the way from the database row to the model and then to the entity. This happens for a single exam after booking, and for each exam in a date-range list. Large schedule lists should load without these needless copies, and the results must stay exactly the same.

Right now `readBack` holds the fetched `ExamModel` as a const optional and calls `toEntity()` on it. `getExamsByDateRange` loops over a const `QList<ExamModel>` by const reference. So every id, subject name, time and college text is copied into the `Exam`, even though the model is thrown away straight after. The data source layer does the same with `ExamWithDetails` rows, which `fromRow` takes by const reference. Once the model gains an rvalue-qualified `toEntity() &&` next to the `const&` one, I can drop the const here, move out of `*model` and out of each list element, and let the entity take the strings over. The lvalue overload stays for callers that still need the model afterwards.

Moving a list element leaves it in a moved-from state. That is fine here because `models` is a local that dies when the lambda returns, and nothing reads it after the loop. The failure branch when `model` is empty is unchanged. A test should check that `readBack` and a range read still produce entities equal, field by field, to what the const path gives, including the order from `sortExamModels`.